Record sets can be positioned on the first row and tested for end of data. They cannot step forward row by row, and they cannot report their column names. So scripts cannot walk every row or find out which fields a result carries. Both the SQLite-backed and the in-memory record sets need forward iteration and a way to list field names.

Today SqliteRecordSet offers first(), eof(), fieldByName() and editing calls, but there is nothing to advance past the current row and nothing to enumerate columns. The same is true of MemoryRecordSet, so the interface probably needs both operations declared alongside fieldByName and first. Listing names is simple. Each Field in impl_->fields already knows its name(), so I collect them in column order into a vector, reserving the size first.

For advancing, I prefer to move by rowid rather than cache a result cursor. firstId already queries fresh each time, and I can do the same through nextIdAfter(impl_->rowid). That way a row another connection has deleted is skipped, and an inserted one is met as the table now stands. When there is no current row (hasRow false), next() does nothing, so calling it at eof is harmless. The memory version likewise only increments while not at eof. Tests should cover a full walk ending in eof, next at eof staying at eof, a row deleted mid-walk being skipped, and fieldNames matching column order.